A script run through the menu can set PYTHONMALLOC or PYTHONDEVMODE in os.environ, usually meaning them for processes it starts. A later interpreter started in the program's own process then picks a different allocator. That allocator frees memory the first interpreter allocated, and the program crashes. Every call should run with the allocator the program started with, the way a fresh python3 process would. The menu and exit code should behave normally whether or not those variables were set at launch.

Today each interpreter start reads the process environment as it is at that moment. A script that writes os.environ["PYTHONMALLOC"] = "malloc", or sets PYTHONDEVMODE (which brings the debug allocator), changes what the next start in the same process reads. Memory from the first interpreter outlives it, so freeing it under a mismatched allocator crashes. I plan to read both variables once, before the first start, and hold them in function-local statics. Before every later start I put them back: unset a variable that was absent at launch, and set it again if its value changed. This is better than clearing or pinning the variables to fixed values. It respects what the user launched with, and it matches what a fresh python3 would see. The same start path also gets back the standard streams the program started with after a script closes or replaces them, but that is separate work.

The test should cover both starting states: no variables, and PYTHONMALLOC=malloc with PYTHONDEVMODE=1. The module's entries should swap and pop the variables in different directions. printsomething prints what the menu sees, so each menu line should read the launch values every time. The test runs "1 5", "2 6", "1 5" and then "3", and expects empty stderr and exit code 0 for both starting states. An unchecked run would probably crash or show the drifted values here.